When exporting a report, the save dialog proposes only the document title plus the extension, for example "t.pdf". It should also say which round and which kind of report it is (e.g. "t_1回戦_組み合わせ.pdf"). Then exports from different rounds or commands do not collide and are easy to tell apart.

RunReportCommand builds the proposed file name from DefaultReportName(renderer, documentTitle), a dot and the extension taken from OutputKindOf(kind). If a directory is set, it puts the name under that directory and passes the path to the save prompt. The round is in scope but never reaches the name, and the kind only supplies the extension. So every export of a document with the same output kind gets the same default, whatever the round. I want a suffix that depends on kind and round, placed between the base name and the extension. A helper taking kind and round, with ui::ToQString to convert its result, is better than changing DefaultReportName. That function depends on the renderer and title, and the round and kind suffix is a separate concern.

The PdfExport test in the print fixture expects the prompt text "t.pdf". It needs updating to "t_1回戦_組み合わせ.pdf", which pins down the underscore separators and the round label. The file actually written in that test is still round1.pdf, taken from what the prompt returns, so that check stays as it is. I should check how the suffix behaves for output kinds or rounds that have no natural label, probably by returning an empty suffix.